The frame-rendering harness and the program tests each keep their own copy of the message-pumping loop the program runs between frames. These copies can drift from what the real program does. They should drive the program's own message handling so that what they exercise matches the shipped loop.

This file has a local dispatchMessages(). It peeks and removes every queued message, translates and dispatches each one, and returns false on WM_QUIT. renderFrames calls it before each renderFrame. The program's runMessageLoop does the same peek/translate/dispatch work inline and also returns WM_QUIT's wParam. The test fixture's dispatchQueued is a third copy. Because the logic lives in three places, a change to the real loop would not be seen by the harness or the tests.

I will give the application one exported dispatchMessages(int* exitCode) and declare it in its header. It drains the queue and reports WM_QUIT's wParam through the out parameter. runMessageLoop will then just call it and render while it returns true. I am making the real loop a thin wrapper and not copying its code again, so there is only one version of the pumping logic. This file and the tests drop their copies and call the shared function. Both ignore the exit code, which is harmless because the variable is only written on quit. A test should check that a posted quit's wParam comes back as exitCode and that ordinary messages are still dispatched.